The retry hotspots dashboard query only works on SQLite. It picks the hotspot name out of each event payload with json_valid and json_extract. The store can now also run on PostgreSQL, where those functions do not exist, so the hotspots panel fails there. The panel should give the same results on both engines. That means the same grouping by event type, hotspot name and task, and a NULL name when the payload is not JSON. Both backends need to share the rest of the dashboard without this one panel breaking.

Today RetryHotspots::compute builds a single SQL string. It selects e.event_type, then a SQLite-only CASE. That CASE returns NULL when json_valid fails. Otherwise it calls json_extract on '$.file' for EDIT, '$.test' for TEST_FAIL, and '$.tool' for anything else. After that come e.task_id and COUNT(*), then range.fromWhere() and the filters on kind and retry signal, grouped by 1, 2, 3. On PostgreSQL that expression cannot run. Other queries are being made engine-neutral at the same time: TOTAL becomes COALESCE(SUM(...), 0.0), boolean SUMs become CASE sums, and the INDEXED BY hints move behind helpers. This query is the remaining JSON piece.

Payload member extraction cannot be written the same way on both engines, so I branch on db.engine(). I keep the existing SQLite expression as one constant. For Postgres I call quillmark_json_member(e.payload, key), with the key chosen by the same CASE on event_type. I assume that function returns NULL for payloads that are not JSON, matching the SQLite branch; it still needs a check in the Postgres schema setup. Keeping the two fragments as named constants in the anonymous namespace leaves the rest of the statement shared. That way the WHERE clause and the GROUP BY 1, 2, 3 cannot drift apart between engines. Concatenation now starts from std::string, because both fragments are plain const char*.

A test should run the hotspots computation against both engines with the same events. It should cover EDIT rows with and without the retry signal, TEST_FAIL rows, DIFF_REJECTED rows, and at least one payload that is not JSON. It should assert that the ranked lists are identical, and that the invalid payload groups under a NULL member instead of raising an error.